The capture and strobe accumulation run on the interrupt thread. Today they read InWindow and StbWindow straight from the device while the host may be refitting those windows. A frame can then be summed against a window that is only half changed. Accumulation should use the last fully fitted window.

AccumulateCapture takes its sample count from WindowSamples(InWindow). AccumulateStrobe holds a reference to StbWindow and reads Width, Height and the rest from it as it goes. Both run while frames are handled on the interrupt thread. The host's fit operations write those same fields field by field. A reader can therefore pick up a new width with an old height, which risks running the sums against SumsBufferStb or the capture buffer with the wrong extent.

The device now keeps a published copy of each window, handed over whole when a fit finishes. I switch both routines to FittedWindows(): the In member for the capture count and the Stb member for the strobe. The strobe window becomes a local copy, not a reference, because FittedWindows() returns by value and one snapshot has to hold for the whole loop. I keep InWindow and StbWindow for the host's own code. Tests that set windows by hand now have to publish them before a transfer or copy. A test should show that accumulation follows the published window and not the host field.